The fast-path expression nodes keep their node kind and operand kind as raw bytes, even though proper enums already exist for both. Every producer and consumer has to cast back and forth. The mapping from opcodes to node kinds relies on both enums having the same numeric layout, which is fragile. Nothing checks that the value stored is a real kind. The fields should carry their enum types directly, so the compiler checks every use. The metadata tests should compare against enum values rather than casted bytes.

Today FastNode stores kind and operandKind as std::uint8_t, and they are commented as holding a FastNodeKind and a FastOperandKind. fastNodeKindForBinaryOp maps opcodes to node kinds by arithmetic. For Add through Modulo it subtracts OpCode::Add and adds 1. For Equal through GreaterEqual it subtracts OpCode::Equal and adds 8. Anything else gives 0. The evaluator's ordered-comparison case does the reverse: it rebuilds an OpCode by offsetting from OpCode::Less. Both directions quietly depend on the two enums lining up. Reordering either enum would break evaluation and nothing would flag it.

I'm typing the fields as the enums, with defaults of Operand and Constant. I'm rewriting fastNodeKindForBinaryOp as an explicit switch that returns FastNodeKind, with Operand as the fallback. The evaluator's Less/LessEqual/Greater/GreaterEqual case gets an explicit choice of OpCode. An enum class cannot be compared with a raw byte, so every place that assigned or compared cast values must change. That covers the builder's operand and Negate/Not assignments and the Equal/NotEqual check in the evaluator. The header declaration of fastNodeKindForBinaryOp changes too. A static_assert on the numeric layout would keep the arithmetic, but an explicit mapping removes the dependency altogether. I still need to look at the callers of fastNodeKindForBinaryOp to confirm they handle its new return type.

In this test, the root-kind and operand-kind expectations now compare directly against FastNodeKind::Array, FastOperandKind::Constant, Global and Local. The guarded-form loop keeps its table of expected edges as plain integers. The kind must be cast to int for that comparison, so the table still pins down the numeric values of node kinds. The indices, edges, fastGuardRoot, fastRoot and line expectations stay the same. Because the mapping changed from arithmetic to a switch, the test is what confirms that the produced node kinds did not shift.